When an observatory's ini names a shared PostgreSQL list, the service takes its runs from the database, but the status page still shows the groups in the local targets.txt. The night's starting list is read from that file too. So the page can show a list the run never uses, with the wrong names and remaining counts. The page should show the list as the run last read it from the database, and never fall back to the local file. The windowed program should also observe from the shared list when its ini names one.

Today `runService` builds the status board's `sources.list`, and the night's starting `nightGroups` in `beginNight`, from `reportGroupsOf(*opened.skeleton, listPath)`. `listPath` is always targets.txt in the program folder. The `fleet::DatabaseList` is opened further down, only after the board and sinks already exist, and only the window gets it through `main.listStore`. So a fleet member's page reports a file the run ignores. `runWindowed` never opens the shared list at all.

I could have the page query the database on each poll. But the page polls often, the database may be away or refusing, and a fresh query could disagree with what the run actually acted on. Instead I wrap the store in a small class that forwards `listText` and `takeRun` to the database and keeps the last text it read under a mutex. The page asks for that remembered text without reading (`lastRead(false)`), so before the run's first read it shows no groups rather than the file. At the start of a night, `lastRead(true)` reads once if nothing is cached yet, and a failure gives an empty list instead of an exception. The run reports its own read errors itself. Parsing text needs a new `reportGroupsOfText`, and `reportGroupsOf` becomes a thin file reader over it.

The shared list has to be opened before `StatusBoard` is built, because `sources.list` captures it. So the opening moves up. The "kept on Linux only" error for non-fleet builds moves into a shared `openSharedList` in ListConfig, which also lets `runWindowed` open the list and hand it to `form.listStore`. The `#ifdef` around `main.listStore` goes away, since the type no longer depends on the fleet build.

The existing database test should pin this down. Its ini gains a `[status]` section with a `listen` address, so the page is probably considered served. `options.serveStatus` captures the board without a real server. The tick loop collects each snapshot's list as a name=remaining string. The page must show both `M45 Pleiades=2;` and `M45 Pleiades=1;` as the run draws down the database list. No snapshot may ever mention `Elsewhere`, which is only in targets.txt.